Writing a record through the HTTP API costs more CPU than it should. Every text or BLOB value is copied once more when it is bound to the SQL statement, even though the parsed values already stay in memory until the insert or update finishes. Large payloads and high write rates pay for that copy. The extra copy should go, and record writes should become cheaper with no change in behaviour.

Today InsertRecord and UpdateRecord bind each parsed value with Statement::Bind. For text and BLOBs, that passes SQLITE_TRANSIENT, so SQLite makes its own copy of every byte. The RecordFields object is borrowed by const reference and lives for the whole call, and Step runs inside that call. So the copy protects nothing here. The fix is to let the caller choose the destructor argument. Bind keeps SQLITE_TRANSIENT for the callers that may pass temporaries, and a new BindUncopied passes SQLITE_STATIC. I keep Bind as it is and do not switch it over for everyone, because other callers may not keep their buffers alive that long.

The edge case is that with SQLITE_STATIC the bound pointers must stay valid until the statement is reset. That is probably what happens when a CachedStatement goes back to the cache, but I still need to check that the reset comes before fields goes out of scope. The id bind stays copied, since integers are not affected. A test should insert and update records with text and BLOB columns, including empty values, and read them back byte-for-byte. It should also reuse the cached statement right after, to catch any dangling pointer.